Jumping the chart to a range far into a large price file is slow. Every range load counts its way from the top of the file, line by line, to the first wanted record, even though the scan that opened the file has just read every line. On multi-gigabyte files, each scroll or jump re-reads most of the file. Loading a range should reach its start quickly, using what the scan already learned. It must still give exactly the same records as now, and it must never trust stale knowledge when the file has changed since it was scanned.

Today `LoadRange` works out `skip` (the lines before the first record, plus the header and `skipLines`) and calls `reader.skip(skip)` from offset zero. The scan in `ScanPriceData` has already gone through the whole rest of the file in `countRest`, which handles one block at a time and only counts line ends. It also finds the last `eol_` in each block. So during that same pass I can keep, per block, the offset just after the last line end and how many lines come before it. I shift each entry by `lineNo` so it counts from the file's start, header included. I keep one mark per block, not an offset per line: that memory is bounded by file size over block size and costs the scan almost nothing. A cache of only the last loaded position would not help random jumps.

At load time I use the last mark whose line count is at most `skip`, found with `upper_bound`. I seek there and skip only the difference. The reader needs a `seek` that resets `bufStart_`, `filePos_`, `pos_`, `len_` and `eof_`. It must first read the opening block when nothing has been read yet, because that block is probably where line endings get detected. Offsets equal to `size_` are allowed, since a mark can fall at the very end. For in-memory sources only `pos_` moves. If the seek fails, `from` stays 0 and the reader's error takes over as before.

The marks are only valid for the exact file that was scanned. So the scan records the size and the mtime in nanoseconds alongside them. `ChartSession` stores both and passes them in the request, and `LoadRange` only uses the marks when both still match. Tests should check that the marks agree with a plain line count, and that loads with and without marks return the same records. They should also cover a changed size or mtime falling back to the old way, CR-terminated files, and a file whose last line end sits at a block boundary.